Writing the compiled output through a symbolic link only works when the link's target already exists. A dangling link, or a relative link whose target is not there yet, is refused as "not a regular file", when the output should be created at the target and the link kept. A name the file system will not accept is only discovered after the whole compile has run. After a failed compile, an earlier program can remain at the output place and be mistaken for this run's result. Replacing an output also drops its sticky bit. All of these should behave sensibly.

Today the output side resolves a link with realpath and then insists that stat finds a regular file there. realpath needs every part of the path to exist, so a link pointing at a file that has not been made yet fails. That case is reported as not a regular file, although nothing wrong stands there. CreateTempFileBeside copies the old file's mode masked with 0777. That mask rightly drops the set-id bits, since a rebuilt program should not inherit them, but it also drops S_ISVTX for no good reason. I want to keep the sticky bit along with the permission bits and drop only the set-id bits.

I will not use realpath. Instead I will follow the links myself with lstat and readlink, one hop at a time, giving up after 40 hops, which is as many as the system follows in one name. When lstat reports ENOENT, I have reached the end name, and it simply does not exist yet. Any other errno, such as a loop, a folder that cannot be searched or a name that is too long, means no usable name, so I return false. A relative link has to be taken from the folder holding the current name, so I keep that folder prefix via SplitPath and write the link text after it. An absolute link replaces the whole name. Each step checks that the result fits in nSize, and the caller reads fExists to decide whether a regular-file check applies at all.

When nothing stands at the target, the temp file only proves that the folder can be written. It says nothing about whether the final name is acceptable; an over-long last component is one example. So after the temp file is made, I probe the target with an O_CREAT|O_EXCL open and remove what I made at once. The removal goes through the same identity check, so I never unlink something another process put there in between. If the probe fails, I remove the temp file too, and the compile never starts.

The removal helper's name says "this run created", but after a failure I now also want to remove the output that stood at the place before, so nobody runs a stale program believing it is fresh. I will rename it to say what it really checks: that the name is still the regular file with a known identity. gsOutputBefore gives FinishOutput that identity. A file read as an include must still never be removed. DeleteOutputFile, the copy code and the existing test all have to move to the new name.

The tests should pin down several cases. A dangling relative link gets its target created, and the link itself stays. A loop of links is refused before any work is done. A name the file system refuses fails early and leaves no temp file behind. A failed compile removes the previous output but leaves a file that was swapped in meanwhile. Finally, the mode of a replaced file keeps the sticky bit and loses setuid and setgid.